When a form with an explorer bar holds an editable grid, the grid's editing code has no way to reach the bar. It cannot switch the bar's side panel (OK, cancel and its two images) on or off through the same contract it uses for other hosts. The explorer bar should act as a proper host for the grid.

Today kxExplorerBar derives from QWidget and privately from AmbienteFlusso. ImpostaEnabled(bool) is a plain member that sets the side panel's enabled state, and with it OK, cancel and the two images. The grid side (cDataGrid) talks to whatever hosts it through an abstract frame type, QuadroGriglia, declared in cDataGrid.h. The explorer bar is not one of those, so the grid can probably only reach it by a cast or special-casing. That defeats the point of the abstraction.

I will include cDataGrid.h and add QuadroGriglia as a public base. It has to be public, not private like AmbienteFlusso, because the grid code must convert the bar to that interface from outside. I will mark ImpostaEnabled as override so the compiler checks that its signature matches the interface's virtual. Its body stays as it is. Enabled() is const and not overridden, and I still need to check whether QuadroGriglia declares other pure virtuals the bar must implement. I also need to look at where the grid gets its host pointer, so that an explorer bar is actually passed in. A test should pin down that disabling through the interface disables the bar's panel buttons, and that enabling restores them.